The helper code in this fuzz checker, which reads little-endian 32-bit values, fetches RGB triples and compares the RGB and RGBA buffers, is wordier than it needs to be: temporary pointers and line-wrapped expressions hide what are one-line operations. Make these helpers shorter and easier to read while keeping exactly the same values and the same checks, so the harness's verdicts do not change.

Today u32 casts all four bytes to std::uint32_t and ORs them across two lines. rgbAt builds a pointer to the triple and then combines the three bytes. The loop in checkImage declares p and q on two separate lines. All three can be written more compactly. The one thing I have to keep right is integer promotion. The bytes promote to int before shifting, so p[2] << 16 and the smaller shifts stay within range. The top byte, however, must still be cast to std::uint32_t before the << 24, because shifting a value up to 0xFF into bit 31 of a signed int overflows. So in u32 I keep the cast only on p[3] and order the terms from high to low. In rgbAt the first term is already cast, and the others shift by at most 16, so indexing rgb directly is fine.

For the loop, putting both pointer declarations on one line is purely layout. The FUZZ_CHECK conditions and the black-pixel alpha rule stay exactly as they are. Nothing outside this file should need to change. The fuzz harness should behave identically, so the existing corpus should give the same results. If anything needs pinning down, it is u32 on a high byte of 0xFF, which must still produce the full unsigned value.